Several test files have lines that run far past a readable width, such as the one-line loop in the CurrencyTest that writes the currency files into both folders. They are hard to read and review. Wrap them to a sane length without changing what any test checks.

In CurrencyTest's ListsBothFoldersInOrderSelectsByFileNameAndFindsByHeaderName, the loop over {"1a", "1b", "1d", "2c", "2a"} keeps its header and its body, the call that picks `one` or `two` and writes the Currency file, on a single very long line. Nothing is broken. The line is just far wider than the rest of the file, and the same cleanup is going through the other test files: comma-expression returns become separate statements, and long initializer rows get split.

I am keeping this change purely cosmetic. I will not restructure the loop, for example by splitting the folder choice into a named variable, because that risks changing behaviour for no gain. I move the body onto its own indented line and leave it unbraced, which matches how the file's other one-statement loops probably look. The expressions stay the same: the file name, the header name built with substr(1), and the note count at[1] - 'a' + 1. So the test's expectations do not change, and the existing assertions are enough to show nothing moved.